A velmar-log run with --mqtt that is killed while its broker is away loses readings. Only the readings beyond the in-memory bound survive in the file beside the table. The oldest ones, held only in memory, die with the process, so the next start resends 16 of 20, not all 20. Every reading the logger stored and queued should survive a kill and reach the broker at the next start, in order. The end-to-end tests should hold that line and should say clearly how far short a run fell when one fails.

Today the publish queue keeps the first memoryBound readings in memory only and writes the rest to the spill file beside the table. The test readingsAKilledLoggerSpilledGoFirstAtTheNextStart states this loss outright. It kills a run with 20 readings and a bound of 4, then expects the notice "16 readings queued by an earlier run". It also expects run-0 to arrive from number 5 up to 20, ahead of the new run's four. The helper leaveKilledRun and the header comment say the same thing: the first memoryBound died in memory, and the rest are in the spill file.

The root of it is the split itself. Anything that lives only in memory is gone on SIGKILL, however short the window. The rest of the project now keeps every queued message in the queue file, with memory as a copy of the oldest few. The publisher saves the queue's position on a timer (positionTick calling savePosition), so acknowledged readings are not sent again forever. In this test file I need to bring the wording up to date. It becomes a "queue file", and leaveKilledRun now leaves all the readings in that file, with the first memoryBound in memory as well.

I could rewrite the resume test to expect 20 readings from run-0/1, but I am dropping it. aKilledLoggerLosesNoQueuedReading already kills loggers under and over the memory bound, and also mid-drain and with a damaged entry. It checks that each run's readings arrive in order the first time each is seen. The publisher-level test already pins down the "readings queued by an earlier run" notice and the old-before-new order, now 30 from number 1. A third copy at this level would add run time and nothing else.

Saving the position on a timer has a known edge. A logger killed after readings were acknowledged, but before the next save, will resend them. That is why the existing bound on repeats matters, repeats at most ReadingPublisher::kInFlight plus 256. It stays as it is. The last run's check also needs care. It asserted that the last run's first-seen numbers were exactly upTo(2), meaning 1 and 2. The last run is numbered on from the records already in the table, so I should not assume it starts at 1. The check should be that two numbers arrived and that the second follows the first. I will say so in a comment beside the check.

When the wait for all expected readings times out after 120 seconds, the failure today prints only the last run's stderr. A shortfall under this design could be a lost tail or could be repeats crowding the count. So the message should give how many distinct readings arrived, how many were expected and how many repeats there were, followed by the stderr.

What should the tests pin down? First, that no stored reading is lost across any kind of kill, with runs arriving in order. Second, that repeats stay within the in-flight window plus the margin. Third, that the new run's numbers are consecutive. The queue's own unit tests in the other files change too. The old test that a killed queue's file comes back with its first four gone is removed, and the helper there learns to pop and save positions. The publisher test now expects the queue file to be emptied down to its head and positions rather than deleted. I still need to look for any other tests or docs that describe the in-memory head as lost.